Reading index nodes fails while another process is in the middle of an update. The read-ahead tries to fill a full buffer. Pages the update has just allocated can sit past the current end of the file, so that read comes up short. The node read then errors out even though the requested page exists. Reads should tolerate this and use whatever pages are really present.

Right now `node()` sizes `readAhead` to the smaller of `kReadAhead` and the whole pages left before `fileSize`, then calls `readAt` for the full length. `readAt` probably treats a short read as an error. A concurrent writer can change the real file length relative to our cached `fileSize`, and pages it allocates may lie past the current end. In that case the full-length read fails and the whole lookup fails with it, even when the page at `off` is fully there. So instead of `readAt` I'll loop on `pread` myself. It retries on EINTR, goes through `ioError` on other errors after clearing the buffer, and stops at EOF. Then the buffer is cut down to whole pages read, `got / kPage * kPage`.

The key edge case is when not even one full page at `off` can be read. Then the buffer is empty, and I call `damaged` with the hex offset rather than decoding garbage. The code after the loop reads at `off - readAheadOff`, which is zero because `readAheadOff` is set to `off`, so one page is all it needs. A test should truncate the file mid-read-ahead and check that nodes before the cut still decode. It should also check that reading a node past the real end reports damage.